During a lean pass that reads whole files once, the cache rule decides by file size alone: only files over 64 MiB, or whose size cannot be read, get the small cache. A file attached after the pass has begun is often new or nearly empty, such as the target of a catalogue copy. It therefore keeps the full cache even though the pass writes it once and grows it far beyond its starting size. Any file opened while a pass is under way should use the small cache whatever its size. Files already open when the pass begins should keep today's size-based treatment.

Today `tune` sets each attached schema's `cache_size`. When `lean_` is on, it reads the file's size with `std::filesystem::file_size` and chooses `kLeanCacheKiB` only if the read fails or the size exceeds `kLeanFileBytes`. Otherwise it chooses `kCacheKiB`. The size test exists for files the pass looks records up in at random, like the albums while songs are linked: rereading their pages would cost more than the pages take. The test means nothing for a file the pass opens itself. `attach` calls `tune` at the moment of attaching, and a new or staging file is tiny then, so it gets the full cache. The catalogue copy is about to run both source and target under a lean pass, and each file there is read once and written once. This case would then hold a large cache for no benefit.

Size cannot tell the two kinds of file apart, but the moment of opening can. I'll give `tune` a second argument, `openedNow`. When lean is on and the file was just opened, it goes lean without the size check. The size rule stays for files that were already open. `attach` passes true. `setLean` walks the files already attached when the pass starts, so it passes false, and so does `rebuild` when it reattaches everything. After a rebuild, then, every file is judged by size again, including one first attached during the pass. I still need to check whether that case can come up during a copy. When lean is off, `openedNow` changes nothing and every file gets `kCacheKiB` as before. The declaration in the header and the comment on `kLeanFileBytes` both need updating to describe the new rule.

A test should cover four cases. First, attaching a small file while lean is on yields a `cache_size` of minus `kLeanCacheKiB`. Second, a small file attached before `setLean(true)` keeps minus `kCacheKiB`. Third, a file over the limit goes lean either way. Fourth, with lean off, every file gets the full cache.